The rules configuration window reads the config file on its own, tracking read state and whether the file exists itself. Other parts of the app that care about the same file can't share that read or learn when it reloads. The file's loading state should live outside the window so it can be shared, and the window should only display it.

Right now RulesConfigWindow::reload runs ConfigFile(path).read() on the blocking pool through QtConcurrent. It guards re-entry with m_reading, greys out the Reload button, records m_configExists, and fills the text view from the result, which is Read, Missing with notFoundText, or Failed. That ties file I/O and state to one widget, much as the log window used to own its own timer and content. I want the window to take a ConfigFileModel reference next to the StatusModel. Reload clicks go to the model's reload. readingChanged drives the button's enabled state, and the model's reloaded signal triggers a new showFile that only paints. The window drops m_reading and m_configExists, and the source file loses the BackgroundPool, StatePaths and UserService includes.

I'd rather inject the model than build it inside the window, so that ConfigFileModel sits beside StatusModel and can be shared, which is the whole point of the change. The constructor calls reload and then syncs the button, because the reload may already be under way by the time the connections exist. Every construction site needs updating: the window test fixture and the screenshot tool. Tests should check that the text still shows the file or the not-found message after a reload, and that Reload is disabled while a read is running.